When a directory record's Rock Ridge entries overflow into continuation areas, a later record can start in the tail of a block that an earlier record already used. Its entries then run on into a second continuation area. Some readers follow only one continuation area per record, so they lose names and attributes. Each record's spilled entries should sit together in a single continuation area whenever they fit in one.

In SplitIntoContinuationAreas, when an entry has to leave the record, the code opens a new block in three cases: no block exists yet, the entry is not in the record, or the block's fill plus that single entry's length would pass kContinuationAreaLimit. Only the first spilled entry is checked. If it fits in the leftover room of the run's current block, the record starts its area there. Its later entries may not fit, so they chain through a "CE" into another block. That gives the record two continuation areas, which some readers never follow.

I plan to check the whole rest of the record, from entry i to the last entry before entries.Count(), against the current fill before starting in that block. A small helper, RestLength, will sum EntryLength from i on. If the rest fits, one continuation area holds all of it. If it does not, a fresh block starts. An area that is itself a continuation still takes a new block, as the existing comment says. A test should cover two records sharing a run, where the second's first entry fits the leftover room but its remaining entries do not. The test should check that the second record's entries land in a new block with a single "CE".